The report templates can show only part of what the planning layer now works out. The fan layout can be shown as bays, fans and diameter, but not as bay width, plot length or plenum depth. Nothing covers the air side: face area, face velocity, inlet density, air volumes or approach. Shaft power, motor rating, near-field noise, tip-speed limits and drive and motor efficiencies are also missing. Templates need tags for these, in both unit columns like the other planning tags. When a figure was not planned, its tag should print nothing, so one template works for every case.

Today every fan tag goes through fansTag. It prints a value when the plan holds fans and nothing otherwise. It reads bays, fans per bay, diameter in feet and coverage straight off FanPlan. The planning layer is splitting those layout figures out into a FanLayout, with bay width, plot length and plenum depth added. layoutFans returns none when no layout is feasible. So a plan can have fans but no layout, and the tags that read layout fields can no longer assume one is there. Air-side figures now live in a separate AirSide on the plan, and the Ownership record carries drive and motor efficiencies and electrical power. None of these new figures has a tag yet.

I add a layoutTag wrapper beside fansTag. It checks the plan, its fans and fans->layout, and passes the lambda both the FanPlan and the FanLayout. Adding a null check inside each lambda would repeat the same guard over and over. A two-argument lambda also keeps the metric diameter next to the layout's whole-foot diameter: the feet come from the layout and the metres from fanDiameterM on the plan.

The layout tags are bays, fans per bay, fans, bay width, plot length, diameter, coverage and plenum depth. I also move rpm, sound power per fan, total sound power, sound pressure, near-field level, shaft power and motor rating under layoutTag, since those figures mean nothing without a layout. Tip speed, noise distance, the tip-speed limit and the notes stay on fansTag. The notes are what I would most want to see when no layout could be found. An airTag wrapper does the same job for AirSide.

The formatting has a few edge cases. The motor rating is optional, so it prints empty when absent. It is a standard size in the case's own units, so it goes into the English column unpadded, or is pushed 13 spaces into the Metric column, with the unit text from motorRatingUnit. Air density in lb/cu ft needs four fixed decimals, because three significant figures would show 0.07. I pad that English figure to at least 13 characters, always leaving one space, before the metric value. The per-fan air volume is optional and prints empty without it. The tip-speed limit prints "no limit given" when unset, rather than staying blank, so a reader does not take the blank for a missing plan.

This relies on the unit layer's new AirVolume, Density and TemperatureDifference quantities. Approach must be converted as a difference, dividing by 1.8 with no offset, or it comes out wrong in Celsius. The Area, Length, Speed and Power conversions already exist. I add using-declarations for FanPlan, FanLayout, AirSide and Ownership to keep the table readable, and include the motors header for motorRatingUnit. Template files that list available tags probably need the new names, and that still needs a check.

Tests should cover each wrapper's empty case: no plan, fans without a layout, and no air side. In the no-layout case, tip speed and notes must still print while bays and diameter print nothing. The Metric column placement of the motor rating, the four-decimal density, "no limit given", and the approach conversion as a difference are each worth one fixed expected string.